Today the package listing accepts only one browsed package alongside the Downloads folder. The browse check also only answers yes or no for one aircraft, so callers cannot learn which aircraft folder a package actually names. Nothing can confirm that a package is whole, either: damage deep inside a file surfaces only when it is installed. I want several browsed packages listed in the order given. I want a way to get the aircraft folder a package targets, and a way to read a package fully and report it damaged without installing anything.

At present `list_packages` takes a single `browsed` string. It trims it and, if it is non-empty, appends it to the paths from `downloaded_packages`. Before appending, it returns `too_many_packages()` when the list already holds `kMaxListedPackages`. `package_fits_aircraft` reads the package entry with `read_entry_of`. It parses the carried .rcf text through `EZ_CFG` from memory, resolves its "folder" with `aircraft_folder_for`, and compares that against the given aircraft folder using `comparable_folder`. The resolved folder is thrown away inside that comparison, which is why a caller that wants the target itself has nothing to call.

For the listing, I add a vector overload and keep the string overload as a thin wrapper that passes a one-element vector, so existing callers keep their behaviour. Inside the loop each path is trimmed on its own and blanks are skipped. The limit check runs before every push, so the first browsed path that would exceed `kMaxListedPackages` fails the whole listing, the same as the single case does now. Order follows the input after the Downloads entries.

For the target folder, I split the body of `package_fits_aircraft` into `package_aircraft_folder`, which returns `Result<std::optional<std::string>>`. The fits check then becomes a call to it plus the same comparison. This keeps one parsing path rather than two, and entry errors pass through unchanged. I considered returning an empty string for "names nothing", but an optional is clearer and matches what `aircraft_folder_for` already yields.

For the whole-package check, I reuse the installer's machinery rather than writing a second reader. I open the file, call `read_package_layout`, and then run `stream_package_files` into a sink that accepts everything and keeps nothing. Corruption anywhere then shows up exactly as it would during an install, as kDamaged per the readers' contracts, and file-layer errors pass on. The sink lives in the anonymous namespace since nothing else needs it. The header needs `<optional>` and declarations for the new functions.

Tests should pin down several things. Several browsed paths should appear in order, with blanks skipped. The limit should be hit partway through a list of browsed paths. `package_aircraft_folder` should give nullopt for a folder that names nothing usable. `package_fits_aircraft` should still match regardless of case and of doubled or trailing backslashes. `check_package_whole` should succeed on a good package and fail on one truncated late in a file body, not only in its header.